Several editor members still raise NotImplementedError when they are called. These are the view-dock layout helpers, the left/right hide toggles, the B-frame A curves toggle, the B-frame layout switch, reset_state, closeEvent and onTabChanged. Because of this, the editor cannot finish building its UI or react to tab changes, and closing or resetting it fails. These members should do real work, with the same Python signatures, return annotations and slot registration they have now, so the editor shell can be built and used end to end.

Right now the class definition lists its members in definition order. Many of them are registered through cls.unbuilt, which keeps the signature and the slot() marker but raises NotImplementedError when called. The shell members are among these: _take_layout, _wrap_layout, _wrap_toolbar_and_view, _setup_view_docks, _apply_initial_dock_widths, _equalize_bframe_dock_widths, onHideLeft, onHideRight, onToggleBframeACurves, onChangeBframeLayout, reset_state, closeEvent and onTabChanged. The build of the rest of the UI calls _setup_view_docks directly and connects pushButton_layoutdirection's clicked signal to onChangeBframeLayout. While those stay placeholders, the shell cannot come up.

The bodies are being written elsewhere in the editor::shell namespace, declared in a new editor_shell.h. The dock and toggle functions go in docks.cpp and the lifecycle ones in lifecycle.cpp. In this file the only job is to switch each of these registrations from cls.unbuilt to cls.method, pointing at the matching shell:: function, and to include the header. I keep each signature string exactly as it is, including the default arguments "autoRange: bool = False, roi_update: bool = False". I also keep the {.returns = "None"} annotations where they already stand, and the slot() marker on the three toggles and onChangeBframeLayout. Python-visible behaviour should change only in that the calls now work. Registration order stays the same, which matters because the file says it mirrors definition order.

I could register these through wrapper lambdas or move them into the existing editor_* function family. The shell functions already take self and the Python-level arguments as py::object and return py::object, so they fit cls.method directly. Keeping them in shell:: also keeps this file a plain table of registrations.

The header also declares shell::apply_view_dock_style and shell::show_event. For now I leave _apply_view_dock_style and showEvent bound to the existing editor_apply_view_dock_style and editor_show_event, and I don't re-point them here. Other neighbours such as onResetCamera, _render_3d_view, onChangeBframeType and on_changedLayerBoundryStyle stay unbuilt. That is tolerable because call_neighbour swallows the "Stratify.<name> is not built yet" NotImplementedError, and make_neighbour swallows the "<name>.__init__ is not built yet" one. Still, signal connections made with connect go straight to the bound attribute, so clicking the B-frame type button would still raise at that point. The match on the exact message text is an edge case: any other NotImplementedError must still propagate.

A test should check that each newly bound member no longer raises NotImplementedError. It should also check that inspect-level signatures and return annotations are unchanged, in particular onTabChanged's defaults. The slot-marked members should still register as slots. The test should also confirm that constructing the editor runs through _setup_view_docks without error, both with and without VTK. When VTK is not available, build_view3d sets the scene attributes to None, and the docks and lifecycle code probably need to tolerate that, which is worth checking. Finally, closeEvent and reset_state should run cleanly on a freshly built editor.